The resonator bank's band-pass is moving from a biquad form to one whose per-lane state can be carried over when a lane's coefficients change. This kernel test still fills the biquad coefficient fields, so it has to drive the lanes through the new coefficient set to keep compiling and running.

Right now the test fills every lane with 0.25 input and unit gain. It points negB0, negA1 and negA2 at one shared vector of -0.5f. Those three pointers are leaving ResonatorLanes. In their place come inputToBp, firstInputToBp, lpToBp, bpToBp, g, twoG and stateSign, and the state now holds bp and lp per stage instead of s0 and s1. The simplest fix is the pattern the test already uses: aim all six coefficient pointers at a single vector. They are const, so sharing one buffer is fine. I pick 0.25f for it, a small, arbitrary value. It should keep the cascade bounded over 32 samples, but I haven't proved that.

stateSign needs a buffer of its own. In the bank, -0.0f marks a mirrored stage and +0.0f marks a normal one. I fill it with 0.0f so no lane is mirrored, which keeps the sign handling out of this test. Per the bank's packing, gain now carries the band-pass's output gain halved, because each stage hands on twice its output. Since the test sets gain directly, unit gain stays. I still need to check the test's later assertions. If they compare exact output values tied to the old -0.5 biquad, they must be redone. If they only check state saving, restoring and silent padding lanes, they should hold as they are.